An operator has no way to put a failed or cleared queue task back for sending. Today it can only be dropped. They need to resend one task by its ORDEM from the window, the console or the command line. The journal must record who asked, from where, and the outcome, so the action can be audited later.

Today the journal's record has a direction of Enviado or Recebido. Its outcome is one of Enviado, Falhou, Ignorado, Pendente or Incerto. Every entry describes a record that crossed the boundary one way or the other. An operator's "Reenviar" fits neither: nothing is sent or received when the row goes back to pending. Overloading Enviado would make the history misleading, and the next cycle's real send would look doubled. So I'm adding a third direction, "acao", and an outcome "feito" for actions that were carried out. Both are constants alongside the existing ones, so readers of the journal can filter on them. I'm also noting on Direcao that it may be Acao.

The monitor will write these through RegistraAcao with Tipo "reenvio", the ORDEM as Chave, and the relator line naming user and address. It writes one only when the resend worked. The journal reader, and probably the console's history page, still need a look so they show the new values sensibly. A test should check that a successful resend leaves exactly one "acao|1|feito|…" entry with the author line.